A negative stroke-width attribute in an SVG is currently taken at face value and overwrites the stroke width in force. It should be treated as an error and ignored, so the element keeps its inherited width (or the default of 1). Otherwise, malformed files produce invalid strokes.

Today ApplyPresentationAttribute handles "stroke-width" by passing the parsed length through ToPixels, with ViewDiagonal as the percentage base, and storing the result directly in a.strokeWidth. Nothing checks the sign, so a value like "-2" lands in the attributes. A negative stroke width has no sensible meaning, and the spec treats it as an error. The value that should survive is the one already in a, which is probably the inherited width or the default of 1.

The fix is to compute the width into a local and assign it only when it is at least zero. Zero stays allowed because it is a legitimate "no stroke" width. I considered clamping to zero instead, but that would quietly erase an inherited stroke, which is not the error behaviour wanted. Percentages are checked after they are resolved to pixels, so a negative percentage is also rejected. stroke-dashoffset uses the same conversion but may legitimately be negative, so it stays as it is.

Tests should cover a negative value keeping the inherited width, a negative value with no parent keeping 1, a negative percentage being ignored, and zero being accepted.